When the serial log file cannot be created, the CLI only says "cannot create the log file" and gives no reason. If writing an open log fails partway, for example because the disk fills or the device goes away, nothing is reported at all. The command then still exits as if it succeeded, and the log is silently incomplete. Users should be told the system's reason for both failures, once per log, and a run whose log is incomplete should not count as a success.

Right now OpenLog just returns whether fopen succeeded, and errno is lost. AppendToTerminal writes the bytes up to the first NUL with fwrite and then fflush, but ignores both results. A full disk therefore goes unnoticed, and the caller cannot say why creation failed. My plan is to keep an int logError_ in the link. It is set from errno when fopen fails. A LogErrorMessage() returns strerror of it, so the CLI can append the system's words. Both logError_ and a logWriteFailed_ flag are reset on every OpenLog, even when the path is empty.

For write failures I'm moving the log path into a private WriteLog. It clears errno first and treats either a short fwrite or a nonzero fflush as failure. If errno stays zero it falls back to EIO. The first failure sets logWriteFailed_, then clearerr, and fires a LogFailureCallback once. After that, writes keep being tried rather than closing the file, so logging resumes if space frees up. Still, the log stays marked incomplete. I'm using a callback rather than pushing an error through Print, because the CLI wants the message on stderr. The CLI session needs to register that callback and turn an otherwise successful exit into a failure when LogWriteFailed() is set. Tests should cover: the fopen error text, exactly one callback across repeated failing writes, and the flag clearing on reopen.